The front end initialises the Windows common controls library in WinMain before anything else appears, so the start screen's window is held up while that library loads. The start frame should show right away, with the controls still ready before any control is created.

Right now WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_TAB_CLASSES straight after restricting the library search to zlib1.dll. It does this before setting the app title and building the MachineStartupSystem. That eager call ties the first paint of the start screen to loading comctl32, even though the start frame itself needs no common control. I want the initialisation moved to the point where the first control is actually made. Since the forms layer creates controls, it is the natural owner, and the entry point then no longer needs commctrl.h.

This part only removes the call and the include, and leaves a comment saying the forms handle it. The other half lives in the forms code and still needs checking. There, every path that creates a common control (list views, tabs, toolbars and so on) has to run the init first, and it must run once, probably guarded, covering at least the same ICC classes as before. A test should confirm that creating a tab or Win95-class control through the forms still works with no init in WinMain, and that the start screen shows without the library loaded.